The classic and XP check-box painters in VantuMenu each carry their own copy of the mark-drawing logic. Both fetch the menu text colour, then draw either a radio dot (when a checked-state bitmap is supplied) or a tick. The only difference between the copies is the tick's horizontal offset. Having the same logic twice invites drift whenever the mark appearance is tuned. I want a single place that decides how the check mark is drawn, and both styles should keep rendering exactly as they do today.

Right now DrawCheckClassic and DrawCheckXp each end with the same block. They read GetSysColor(COLOR_MENUTEXT). If checkedBitmap is non-null they call DrawRadioDot at box.left + 5, box.top + 4. Otherwise they call DrawTick at box.top + 4. The tick's x is box.left + 4 in the classic painter and box.left + 5 in the XP one. That one-pixel difference is the only real divergence between them, and it is easy to lose if someone edits one copy and not the other.

I'll pull the shared logic into a file-local helper in the anonymous namespace, next to the existing DC helper class. It takes the DC, the box, a bool for "use the dot", and the tick's left offset. The offset has to stay a parameter rather than being unified, because the goal is identical output. The dot offset and both vertical offsets are the same in the two copies, so those can be fixed inside the helper. Each caller passes checkedBitmap != nullptr, so the helper never has to know about HBITMAP.

The helper calls DrawRadioDot and DrawTick qualified with VantuMenu. That probably requires both to be publicly accessible static members, which I still need to check. The face fill, the edge drawing and the lighten logic stay in the callers untouched. A rendering test should pin these down for both styles:
- the tick's pixel position with no bitmap, 4 for classic and 5 for XP;
- the dot position when a bitmap is given;
- the use of the menu text colour.